Screen readers and other assistive technology give every control placed directly in a captioned frame the frame's access key. Any unnamed control also gets the frame's caption as its name, so users hear misleading names and shortcuts. Controls in a frame should present only their own names and keys.

Today Frame is a QGroupBox, and the form puts its controls straight into it as direct children; make() passes the frame as parent, and so does the explicit ListBox(2, Frame6) call. Assistive technology treats each direct child of a group box as belonging to the group. Each one inherits the group's access key and, without a name of its own, the group's caption. I want the controls one level down. The frame will own a single transparent QWidget, named "inside", that fills the frame. On every Resize event, before QGroupBox handles it, I set its geometry to rect(). The contents rect already equals the full rect, so placement in twips is unchanged.

The alternative, stripping names from every child, would fight the accessibility layer. Re-parenting is simpler. make() redirects a Frame parent to inside(), and List1 is built on Frame6->inside(). A follow-up NameControls can then give real names. The test should assert that inside() is the frame's only direct child, that it covers rect(), and that its children stay clear of the caption.